Today the updater refuses with error 907 (not enough disk space) whenever a volume cannot hold everything that the maximum number of parallel extraction steps might need at once. That happens even when the update would fit if fewer steps ran together. It should refuse only when a single step cannot fit. On a tight disk it should run fewer steps at a time and still finish instead of ending the run.

Right now enough_disk_space builds a DiskNeed::PlannedFile for each queued record. It then asks DiskNeed::per_volume for the need with ExtractionBacklog::MAX_ON_DISK + 1 steps in flight, and ends with CODE_NO_DISK_SPACE if any volume falls short. That bound is the worst case, not the minimum. Players with modest free space get a hard failure that serial work would avoid. I want to check against one step in flight and report 907 only when that fails. When the parallel figure exceeds what is available, the run should be throttled instead. Room per volume is the free space minus the permanent growth, which per_volume gives with in_flight 0. A DiskBudget member receives that room, and only when things are tight. Otherwise it stays empty and presumably allows everything.

For the throttling, the updater has to know each step's transient peak. DiskNeed::step_peak factors that out of per_volume. It counts the new file beside the old one at min(new, old), plus the archive on the scratch volume. The archive counts as zero when it stays in memory, or as its actual byte count once that is known. So I keep planned_disk by name, scratch_volume and current_in_memory as members, and add step_peak and disk_allows on Updater. These cover whole-file steps, so patched is forced false. Records missing from the plan give an empty peak. The budget must be cleared in halt and at each recheck. Tests should pin three things: one-step failure still gives 907; a parallel-only shortfall passes and sets room; a roomy disk leaves the budget unset.